Numeric reply handling in the IRC client is hard to maintain. ProcessNumeric probably handles every numeric inline, so adding or changing the handling of one reply means editing a single large routine, and common steps such as finding the sender or reporting the reply are repeated. We want the same behaviour for every numeric, arranged so each reply kind can be read, changed and tested on its own.

ProcessNumeric(int ANumeric) in Numerics.cpp is the only numeric entry point the class declares, so I expect it dispatches every reply inline. I plan to describe each numeric with a row in a table, a struct TIdIRCNumericReply that I forward-declare in the header next to TIdIRCTestAccess. ProcessNumeric then looks up the row and calls one focused private member per reply kind: registration, away replies and away state, list start, entry and end, channel mode, no-topic and topic, inviting, names and end of names, links, error replies, and nick in use. Shared steps go into NumericSender() and ReportNumeric. Handlers that depend on which numeric arrived take the numeric, and those that also use the row's data take the row as well. The rest read the current line state directly. I prefer this to one switch with inlined bodies because the table keeps per-numeric data in one place, and a plain switch would keep the same bulk.

The risk is changing behaviour while moving code. Unknown numerics must still be reported as before, and the error path must still get the numeric code. Tests through TIdIRCTestAccess should feed representative lines, such as a names list with its end-of-names reply, a list start, entry and end sequence, away on and off, and nick in use, and check that the events fire exactly as they do now.